When the launcher fails to load the JVM library and both standard output and standard error go to the same terminal, the error box's line is glued onto the end of the message that was just written to standard output without a line ending. The result is one garbled line. The box's text should always start on a line of its own, so the user sees the plain message and then the "Error: ..." line cleanly.

Right now `fail` writes the message to stdout with `fputs`, flushes, and calls `platform::showMessageBox`. On POSIX the "box" is probably just a line on stderr. The message has no trailing newline, so when both streams share a terminal the stderr line continues the unfinished stdout line. Adding a newline to the stdout text would change what scripts reading stdout get, and I want stdout left untouched. So I'll add a platform hook, `endPartialLineBeforeBox`, called between the flush and the box. On POSIX it ends the line on stderr first, presumably only when both streams are one terminal, so redirected output isn't padded with extra newlines. On the windowed platform the box is a real window, so the hook is empty. It needs a declaration in the platform header and an implementation in each platform source. The POSIX body still needs writing and checking.

The test runs the installed launcher under script(1) with `-qec`, so both streams land on one pseudo-terminal. It is skipped when /usr/bin/script is missing. The config points at a missing library, so we expect exit code 2. The output must contain "\r\nCannot load JVM library\r\nError: Cannot load JVM library\r\n". That pins down that the stdout message ends its line before the box's line begins.